The sweep that computes the peak number of simultaneously sounding notes is hard to read and easy to break. Each loop repeats the same bit unpacking of time and key. The choice of the next tick uses a confusing trick that falls back to the other list when one is used up. I want it restated so that its intent is obvious and the unpacking lives in one place. The results must not change at all.

Right now `SoundingPeakOfNotes` merges the sorted `ons` and `offs` vectors of packed values. The tick sits in the bits above `kKeyBits`, and the key index sits in the low `kKeyBits` bits, which are split into `table.on[key >> 7][key & 127]`. To pick the next tick it calls `std::min` on two expressions, and each one falls back to the other vector's head when its own is used up. That works, because the loop condition means at least one index is still valid. But a reader has to check this by hand, and it looks like it could read past the end. The shift and mask are also written out four times across the two inner loops, so a change to the packing would mean editing all of them the same way.

I'll pull two small local lambdas out: one returns the time from a packed value, the other returns a reference to that value's flag in the table. Returning a reference matters, because the loops both read and clear or set the flag. The tick choice becomes an explicit three-way test: only offs left, only ons left, or the minimum of both heads. That states the bounds plainly. Local lambdas keep the helpers next to their only user instead of adding names to the file. The order stays the same: offs at a tick are handled before ons at the same tick, and the early -1 return for too many events is untouched. A test should pin the peak for cases where ons run out first, where offs run out first, where a note ends and another starts on the same tick, and where a key is retriggered while still on.